The help text for set-voltage, set-accurate-voltage, waveform and the bus command hard-codes each model's voltage and current limits, and these can drift from what the library actually enforces. Users need a way to get each unit's real highest voltage and current, for example from `kavractl list --json`, and the help should point them there.

Today UnitIdentity caches the channel counts, the highest current and the supported operations, all filled in UnitIdentity::ofIndex from library getters. The highest current is exposed through highestCurrent(), but nothing records a voltage limit. The command help therefore spells out numbers such as Alder 2000 V, Cedar 75 V or 100 V by bus level, and 52000 V for Birch. Those are a second copy of data the library already holds per family, and they go stale. I want to add m_highestVoltage beside m_highestCurrent, with a highestVoltage() accessor, and fill it in ofIndex with getHighestVoltage through the same check() wrapper. That keeps the identity the single source, rather than giving the CLI its own table.

A Cedar unit's limit depends on the bus level. I document the value as the highest at the unit's top bus level, and the help notes that lower levels allow less. Where a family takes no current, highestCurrent already stays 0, and the voltage field defaults to 0.0 the same way. UnitCommands::list then puts both values into each JSON entry, and the help text is reworded to point there. A test should check that list --json carries highestVoltage and highestCurrent that match the library's getters for each family, including Cedar.